In the doctor's order window, the Date Ordered and Validation Date fields are hard to use from the keyboard. An empty date is really a hidden placeholder day shown as a blank. A user cannot simply press Delete to clear a date, and cannot type a date as plain digits and confirm it with Return. The two fields should behave like the project's other date fields. Delete should empty the field and count as "no date", so saving is blocked until a date is entered. Typing something like 11012026 and pressing Return should store 1 November 2026.

Today the window builds each date field as a plain QDateEdit. Its minimum date is a constant noDate of 1 January 1900, and that day is made to show as a blank through special value text. showDate writes noDate whenever the logic has no valid date, and it blocks signals while doing so. chosenDate turns noDate back into an invalid QDate before handing it to setOrderDate or setValidationDate. The display format is MM/dd/yyyy with a calendar popup. So "empty" is only a disguised 1900 date. QDateEdit edits by sections: Delete does not empty the field, and a run of typed digits does not fill it in the way a user expects. There is no clean way to say "no date" from the keyboard.

I want to use the shared DateField from ui/base instead of patching key handling into this window. Another local workaround on top of the sentinel would keep 1900 leaking through as a real value. DateField owns the empty state itself. It emits dateEdited with an invalid QDate when cleared, so chosenDate, noDate and showDate can all go, and the local dateField helper only needs to set the object name. dateEdited probably fires only on user edits, not on setDate, so refresh can call setDate directly without a QSignalBlocker. I still keep the m_loading check in the lambdas as a guard in case that assumption is wrong. The header changes to forward-declare DateField and retype m_orderDate and m_validationDate. The QDateEdit includes and forward declarations go away.

One side effect matters. DateField has a calendar popup that is a window of its own, and it probably carries named children. chainTabOrder walks every named, focusable child of a page, so it could pull popup widgets into the page's tab chain. I extend its filter to skip any control whose window() differs from the page's window. That helps every page that uses DateField, not just this one.

The test should pin down the keyboard path end to end. It should find the DateField named orderDate and focus it, then press Delete and expect Save to become disabled, because no date is ordered. Then it types 11012026, presses Return, and expects Save to be enabled again. After saving, DATEORDERED in HIS_DOCTORSORDER should read back as 1 November 2026 at midnight. That shows the typed digits parse as month, day, year and that the cleared state really reached the logic as "no date".